The database layer speaks to the operator directly today: it builds Spanish messages, such as the late-answer note with its timing, orders the progress window shown and hidden, and reports a separate "stalled" state. Wording and windows belong to the station's UI. The database should only report what happened, like a late decision or a reconnection, so the UI can choose what to say and show.

Right now the Deadline test records through RecordingConnectionUi. When a call misses its deadline it expects the states "deadline decision", "not answering" and "stalled". When the held answer is finally released, it expects one note that starts with "Respuesta tardía de la base de datos (decisión de entrada) tras " and ends with " ms: no se usa". So the database composes user-facing text, including the elapsed milliseconds. The probe tests show the same coupling: "fatal|Parking|..." messages and "progress show"/"progress hide" commands. That ties the database to one UI and one language, and the tests end up checking prose rather than behaviour.

I'm moving the database onto a small events interface, with RecordingDatabaseEvents as the test double. It records plain event names: "late decision" for the late answer, "no data source" and "no database" for the fatal cases, and a "reconnecting" state in place of the progress window. For the deadline case, "not answering" already carries the meaning, so I'm dropping "stalled" and expecting exactly two states. The existing checks stay in place: answering() stays false, setAsideCount() returns to 0, and exactly one note arrives for the late answer. The Spanish wording and the milliseconds probably move to the UI adapter, and that adapter will need its own check that it still words the late answer as before.